The exact detection test (Freeman-Halton, or Fisher's with two groups) can take effectively unbounded time on designs with many groups. Each distinct feature pattern gets its own search over tables, and cancellation is only checked between patterns, so one hard pattern cannot be interrupted. Exact tests should cost about the same however many features there are and be answered quickly per feature. Designs too large for an exact test should give NaN promptly with a clear note in the results, not hang. Cancellation should still work, and existing p-values, including tie handling, should not change.

Today the `tables` class precomputes, for each group and each count of measured samples left, the highest and lowest log weight the remaining groups can add. `walk` then runs a branch-and-bound search per query. A subtree is settled at once when all of its completions fall in the tail (summed by Vandermonde) or none do. `exact_tests` deduplicates rows into patterns with a `std::map`, runs `test_table` on each pattern under `parallel_for`, and asks `should_stop` before each pattern. The bounds prune well on small designs. With many groups, though, the undecided frontier can grow combinatorially, and that cost is paid again for every distinct pattern. A single walk also has no stop point inside it.

Every feature in a call shares the same group sizes, and only the measured total and the observed weight vary. So I will build the full conditional law once. Partial tables are laid out group by group, each keyed by its measured total and its log weight rounded to a quantum of 1e-9, which sits well inside `tie_tolerance`. Keys that collide are merged with their counts added. For each total I sort the classes by weight and store cumulative probabilities from the least probable up. A query then costs one `upper_bound` at `bound + log1p(tie_tolerance)`, the same slack as before. Merging also means that groups of equal size, which produce the same weights in any order, collapse together, so cost follows the multiset of sizes and not their sequence. Keeping the walk and adding a node budget per pattern would not work as well: the cost per row would still be unpredictable, the work would still repeat across patterns, and it would still need threads. With a lookup per row, the pattern map, `parallel_for` and the atomic flag can all go.

The law has to be bounded. Before each group I check whether the current class count times `n + 1` exceeds `max_partial_tables`. If it does, construction stops and `complete()` stays false. `exact_p` and `least_p` then return NaN, and `exact_tests` writes NaN into both outputs for every row. `should_stop` is now asked once per group while the law is built. If it fires, `exact_tests` returns false before writing anything, so the outputs are unset, not partly filled. The header comments need to say all of this.

Some edge cases. Every total from 0 to the sample count can be reached, so `weights_[total]` is never empty and `least_weight` can safely take `front()`. `exact_tests` still treats totals of 0 and of all samples as having no table, giving NaN for both outputs. `exact_p` at those totals finds a single class and returns 1, which matches the documented contract. `weight()` sums `log_choose` in the same group order the law was built in, so an observed table lands on its own class up to the quantum, and the tie slack covers the rest. Cumulative sums are clamped at 1.

The caller that builds the detection notes has to tell rows that hit the limit apart from real p-values. After the every-sample and no-sample checks, I will give a NaN `detection_p` the note "these groups have too many tables for the exact test".

Tests should check the things that must not move. `exact_p` needs to match known Fisher values on 2×2 tables and agree with brute-force enumeration on small multi-group tables, including observed tables whose probability ties with others. `least_p` needs the same checks. A design past the limit should give NaN from `exact_p`, `least_p` and every row of `exact_tests`, and should produce the new note. A `should_stop` that returns true should make `exact_tests` return false. Duplicate rows should get identical results.